When SITE WIPE removes a single file, the directory totals are only updated after the unlink, and nothing records that a removal is in progress. If the process is killed between the unlink and that bookkeeping, the file is gone but the totals still count it, and nothing ever corrects them. DELE already survives this case. A WIPE of a file should be just as durable: a WIPE cut after the unlink should have its totals booked by the next touch of that path. Unlike DELE, WIPE must not remove the file's dupe records.

Today delete_file builds a deletion_note inline: path, device, inode, size, time, stage DELETION_BEGUN and no dirlog step. It wraps the note in a CREDIT_MOVE_DELETE head and writes it with begin_credit_move before the unlink. After the unlink it calls note_stage with DELETION_UNLINKED, then book_removal, then end_credit_move. If the process dies in between, settle_deletion on a later touch finishes the booking or undoes it. SITE WIPE of a file does none of this. It unlinks under root ids and, for anything other than a symlink, works out the parent directory and books the totals directly. Nothing survives a kill that lands between those two steps.

The simplest fix would be to copy the note-building code into the WIPE path. I would rather pull the begin and the finish out of delete_file into a shared pair. begin_file_removal takes the path, the stat, a dupe flag and an optional uploader part. book_file_removal advances the stage, books the removal and ends the record. That keeps one description of what a removal record looks like. The note sits in a single static, since a process has only one record open at a time. For DELE, head.parts comes from whether an uploader part is passed, so delete_file passes &part only when taking. That matches the old head.parts = taking ? 1 : 0. The DELE path otherwise behaves as before: it still answers ENAMETOOLONG itself before anything is recorded, and it still refuses with account_save_failed when the record fails and credits would be taken back.

The real difference between the callers is the dupe records. DELE removes them in book_removal through delete_dupe_of, but WIPE must not. The note's unused pad field becomes dupe, and book_removal only deletes dupe records when it is set. Because settle_deletion probably replays book_removal from the stored note, a WIPE killed after the unlink will also keep its dupe records when it is settled later. One thing to check: any DELE record left on disk before this change carries zero in that field. Settling it would probably skip the dupe deletion, so I need to look at whether that case matters.

In wipe_target, symlinks stay unrecorded and keep the old path. For a regular file, I first settle any CREDIT_MOVE_DELETE left by an ended process for the same target, so a stale record cannot collide with the new one. Then I begin the removal with no uploader and with_dupe 0. begin_file_removal returns -1 only when the path is too long to record, so I treat everything else as recorded. A failed write is logged, but the booking still runs through book_file_removal afterwards. If the unlink fails, I call end_credit_move before the error reply. On success, book_file_removal replaces the inline booking, and the old directory code remains only as the fallback for an overlong path.

Beyond the code itself, the declaration and its comment go in the header next to settle_deletion. They should spell out the 0/1/-1 returns and say that end_credit_move is the caller's job when the unlink fails. The WIPE source needs the credit-move and dirops headers. The comment above deletion_stage should also say that WIPE records its removals the same way, just without a part.

Tests should cover these cases. A WIPE of a file killed after the unlink gets its directory totals booked on the next touch, and its dupe records survive. A DELE still deletes dupe records, both normally and when settled after a kill. A failed WIPE unlink leaves no open record. A symlink WIPE still books nothing, and an overlong path still books through the old route. A DELE with and without an uploader take-back writes the same part count as before.